Two test files each declare their own identical fake for the mounted-volumes service: a small Volumes subclass with a settable list and an overridden mounted() that returns it. The copies can drift apart, and any new test that needs the fake would have to copy it again. The fake should live in one shared place in the test support code, and both test files should use it. Several long lines in these files and nearby sources also overrun the project's line width. They should be rewrapped to fit, with no change in behaviour.

Right now the picker-list tests and the Form3 tests each define a FakeVolumes class inside their own file. The two bodies match exactly: a final subclass of Volumes with a public QList<Volume> list, and mounted() overridden to return that list. Tests fill in volumes.list and install the fake through ScopedSeam<Volumes>. In the picker-list tests, driveListStartsOnTheCurrentVolume does this with a root entry, an unmounted /media/cdrom and the scratch folder. That pattern holds in every place the fake is used.

Duplicated test doubles tend to diverge. If Volumes gains another virtual, or the fake needs a helper, one copy gets the change and the other does not. I want one definition. The support folder already holds shared test helpers such as support/mouse.h, support/testenv.h and support/recorders.h. So the fake belongs in a new header beside them, and each test file includes it instead of defining its own class.

I could put the fake into the production Volumes header behind some test-only switch, or turn it into a generic fake-seam template. Both would do more than this needs. The seam mechanism is already generic, and only the double itself is duplicated. A plain header in support keeps test code out of production sources. It also matches how the other shared doubles are probably organised, though I still need to check how the test targets pick up support sources. The class is header-only, so no build list should need a new source file. I should still confirm that the include path resolves "support/…" for both test executables.

One edge case is naming. Both local classes sat at file scope, one of them inside an anonymous namespace. Once the shared one comes in, no local definition may remain, or the name will collide. I am also removing the QSignalSpy include from the Form3 test file and adding QStandardPaths. I need to check that nothing there still uses QSignalSpy, and that whatever now uses QStandardPaths really needs it.

While I am in these files I will run the formatter. Several lines exceed the column limit, about 100 judging by the wraps: the makeExecutable permission calls, a few QTest::newRow data rows, the registry read and write calls, the ReaderPrompt literal, the Placed table loop, the focus-chain loop, the indent() helper in the folder delegate and the holds expression in VolumeHolding. The formatter also splits the chained expected << "a" << "b" … list onto one item per line. That is its usual output for streamed string literals, and I accept it as is. Apart from splitting the ReaderPrompt literal in two, none of these edits change tokens, only whitespace and line breaks. The ReaderPrompt literal is split between "you " and "selected". Adjacent literals join at compile time, so the prompt text stays byte-for-byte the same, which matters because the test compares it against the label that Form3::load sets.

No new test is needed. The existing ones already cover the behaviour. driveListStartsOnTheCurrentVolume and the Form3 tests must still build and pass with the shared fake, and they should see exactly the volumes they set. A passing Form3 label comparison also shows that rewrapping the prompt string left its text unchanged.